When a model file misspells an attribute name the host reads, nothing happens. The attribute is just never read, and the check command says nothing about it. Writing "IP Routing Paramters" on a node silently makes it stop being a router, and the user learns this only from strange routing results. The check should report attribute names that are a small slip away from names the host actually reads, and suggest the intended name. Models also carry many attributes for other tools, so names that are merely unknown must not be reported.

Today ModelCheck::node walks a node's "IP Routing Parameters" and "IP Host Parameters" rows by name. It collects addresses, checks for overlaps and checks that each address is held once. It only ever looks up names it expects. Any name it doesn't recognise is skipped, so a misspelt group or field behaves exactly as if it were absent. The routing simulation probably reads more groups, such as OSPF and BGP, in the same way: lookup by exact name, with silence on a miss. That silence is the cause of the problem.

I can't report every unknown name. Models are shared with other tools and carry plenty of attributes the host never reads, so a strict allow-list would drown users in noise. The line I want is "one slip away from a known name". That means an edit distance of 1 for short names and 2 for longer ones, with the threshold set by name length under 8. Such a name is almost certainly a typo. Because what was meant is then not read at all, it gets reported as an error and not a warning. The distance is Damerau-style, counting insertion, deletion, substitution and a swap of two neighbouring letters, and it compares letters without regard to case. "ip routing parameters" is therefore distance 0 from the real name. Since it isn't an exact match, it is still flagged, which is right, because the reader won't find it.

The known names go into a static table. Each entry is keyed by a dotted path with row numbers left out, where "" means the node's own attributes. The table covers the groups described in host/MODEL_FORMAT.md: IP routing and host interfaces, loopbacks, static routes, OSPF, BGP neighbours, networks and redistribution. RIP, IGRP, EIGRP and IS-IS appear only as top-level names, with no inner table, so their contents aren't checked. The spelling walk recurses through rows_of for each attribute. It carries two paths: the table path, used to find the group, and the written path, built with row_path, used in the message. When it reaches a path with no group, or a value that isn't an object, it stops. It never descends into a flagged name. The suggestion already says what to fix, and recursing would look up the wrong group. An exact match returns null at once, so legitimate names cost one comparison plus distances to the names before them.

Some edge cases need care. A name close to two known names takes the strictly nearest, and on a tie the first in table order wins. The near-miss threshold is exclusive (d < best), and I have to keep it that way so that it matches the comment's "one edit / two edits". Very short names like "OSPF" or "Area" get only one edit, so nearby abbreviations from other tools don't trip it. Within one group, no two known names should sit a slip apart, or a misspelling of one could be matched to its sibling. Exact matches return early, though, so that would only affect misspellings.

The help text for the check command has to mention the new report. I'm also noting there that the routing simulation's warnings are included. Calling spelling at the top of node keeps it alongside the existing per-node checks.

Tests should pin down several things. A misspelt "IP Routing Paramters" must produce an error naming it and suggesting the real name. A nested typo inside a row must be reported with its row path. An unrelated foreign attribute must not be reported, and neither must a name three edits away. A transposition must count as one edit. A case-only difference must be flagged with the proper spelling. A misspelt check must also raise the exit status to 1.